Scanner tests that configure the SANE test backend so a read ends in an error sometimes leave the test process hung at exit. The hang needs to go away so that error-path scan tests finish reliably, without changing what those tests check.

SaneTestConfig::write produces the test backend's config. It sets test-picture, read-status-code and the scan area, but it never slows the reads down. When read-status-code is anything other than "Default", the read ends in an error. The backend then closes its pipe and cancels its reader thread, and it runs that thread with asynchronous cancellation. If the reader is caught in the middle of writing into the pipe that was just closed, it dies inside strerror while holding the C library's locale locks. Nothing can take those locks afterwards, so the process hangs at exit.

I can't change the backend, so the fix goes in the config. For error statuses I'll add read-delay true with read-delay-duration 100000. The reader then sleeps between buffers, so when it is cancelled it is most likely asleep and not in the write path. I won't add the delay for "Default": those reads end normally, never hit this path, and would only get slower. A test should run the error-status cases and check that the process exits cleanly, with the same results as before.